A materializer emit that can't prepare every write up front is not all-or-nothing. This happens when the source or a target route is new, or when a route is its own target. In that case the source is written first and the targets one at a time after it. If memory runs out partway, the graph keeps the source's envelope without its copies. Such an emit, including one with several targets, should either land completely or leave the graph as it was. That must also hold for a caller that builds its answer after the change and may need to take it back. Unregistering a materializer should also count as a change of the graph.

Today `emit_pair` and `emit_single_if_unrouted_with_materializers` have two shapes. When both routes are registered and apart, every write is prepared first with `prepare_emit`, then `begin_change()` is taken once and each write is committed with `commit_emit`. That path cannot fail halfway. The other path is for a new route, or a route listed among its own targets. There the code calls `emit_to` or `emit_shared_to` for the source, then again for each target, through `materialize_payload` or `materialize_from_envelope`. Each of those calls is a complete emit of its own. If the second or third one throws on allocation, the earlier ones stay in the graph.

Reserving everything up front is not a fix for that path. A new route's registration, and a route whose second write depends on the sequence number and room its first write leaves, are exactly why the apart path is not taken. The propagation code already runs under a journaled change, where each step records its undo before it changes anything. So I'll reuse that here. I'll wrap the fallback in `journaled`, and turn the per-route emit into `emit_step`, which takes the call's `Changing`. In `emit_pair`, the shared case makes two steps with `AuditOrder::BeforeLatest`. The unshared case makes the source step, then `materialize_payload`, which now also takes the `Changing` and passes on the source's taint marks when it has any. The multi-target fallback inlines what `materialize_from_envelope` did: `payload_bytes_of(*source)`, the source's control epoch and its marks. That leaves the helper with no callers, so it goes.

One more condition on the apart path is the held journal. A caller can ask, with `hold_next_journal`, to build its answer after the change and to undo the change with `undo_held` if that fails. The apart path keeps no journal, so there would be nothing to undo. When `hold_next_` is set I'll route `emit_single_if_unrouted_with_materializers` through the journaled branch even if the routes are apart. `emit_pair` has no such check; whether any holding caller can reach it still needs a look.

`unregister_materializer` erases from `s->targets` and bumps `materializer_generation_` without ever setting the change mark. I'll move that into `drop_target`, which takes a `Changing`, and call it with `begin_change()`. The function then changes state like every other private mutator does. It only needs a const lookup of the target. `register_materializer` and `materialize_one_parent` each resolve two routes with `state_of` and `prepare_registration`. I'll replace both lookups with `prepare_pair`, which probably prepares a pair where source and target are the same route without trouble.

Elsewhere, the helpers are renamed and moved into the write header: `prepare_emit` to `prepare_write`, `commit_emit` to `write`, `emit_to` to `emit_step`. `materialize_payload` gets a new signature, `drop_target` needs a declaration, and `materialize_from_envelope` must be removed from the class. The edited file includes the new write header instead of the core one.

Tests should cover these cases:
- Fail the allocation of the target step in `emit_pair` when the target route is new. Afterwards the source's latest and history are what they were, neither route has been added, and the graph stays usable.
- Make a route its own target and fail the second step. The source ends up exactly as it was before.
- With several targets, fail at the last one. None of the targets, nor the source, keeps a write.
- Call `hold_next_journal`, then emit with materializers on apart routes. `held_journal()` is nonzero, and `undo_held` restores every route.
- Unregister a materializer. `change_begun()` becomes true, and the generation moves on only when a pair was actually dropped.
- Check that the target envelopes still carry the source's marks and control epoch.